The app delegate owns the crest, the tray and notes, and nothing else. The music player, the update checker, lyrics with their floating window, the open-at-login setting and the About & Privacy alert all exist as features, but the process owner never builds them. So the running app cannot reach them, and the context menu cannot offer them. These features should live for the life of the process and be reachable from the crest. An open update or About alert should count as an interaction and keep the crest open, the same way a preview or a picker already does. Tests need a way to supply their own music players.

Right now the delegate is built from a clock, a scheduler and an optional parent. It makes the crest state, the file tray store and the notes store, and it holds the panel, the view, monitors, trackers and session signals. Besides state() and isMenuTracking(), it exposes tray() and notes() and nothing more. Music, updates, lyrics, login items and an About alert have no owner here, so the view's context menu cannot show "Open in Spotify", the lyrics toggles, "How to Update…", "Open at login" or "About & Privacy…" against live objects.

I'll give the delegate unique_ptr members for a Workspace, a MusicConnectionDialog, the MusicController, an AppUpdateController, a LyricsLoader, a LyricsController, a LyricsWindowController, a SheetTracker and a LoginItem. It also gets accessors music(), updates(), lyrics() and lyricsWindow(). The window controller is returned as a pointer because it may not exist before launch. The MusicController needs a Players value, and tests must be able to inject fakes. So the constructor takes a PlayersFactory, a std::function that maps SpotifyController::Services to MusicController::Players. It defaults to empty, and empty means the controller builds one player per bridge itself. The factory goes before parent. The services it receives are built from the scheduler, the clock and the workspace, so the workspace must be declared and constructed before m_music. Member order matters here. The loader must likewise come before the lyrics controller that holds a reference to it. I'll order the declarations to match. I could have added a setter instead of a constructor argument, but then the controller would exist briefly with the wrong players. Passing the factory up front avoids that.

The About alert needs care. showAbout() dismisses the crest and shows a QMessageBox with the privacy text from aboutText() and the version, and aboutAlert() returns it while it is open. I'll hold it in a QPointer so that a closed, deleted box reads as null rather than dangling. The destructor has to delete it before the panel goes. "Interaction active" must now also count an open update alert, an open About alert, and sheets, meaning attached dialogs, through hasAttachedSheet() and the SheetTracker. The edge case is ending that state. When an alert closes, its flag turns false. Acting on that synchronously can dismiss the crest while the close is still being handled. So in the implementation I'll add a helper that fires only on a true-to-false transition, skips repeats, and runs queued on the main loop. The new scrub and volume subscriptions probably reuse it to learn when a drag in the player ends.

I also need m_sourceSubscription for followActivePlayer(), so the crest follows whichever player is active. I'll add forward declarations for every new type and include MusicController.h outright, because the nested Players and Services types must be complete in the alias.

Other parts have to change with this: the implementation file with its includes and the constructor body, the view's context menu wiring to isOpenAtLogin/setOpenAtLogin and the lyrics controller, and the delegate tests.

The tests should pin down that checkForUpdates() makes the interaction active. After clearSetupMessage() it should become inactive only once queued events run, so QTRY_VERIFY rather than an immediate check. showAbout() should make it active, and closing aboutAlert() should release it. A view test should compare the whole context menu for idle, playing and lyrics states. It should also check that flipping each toggle writes back: lyrics visibility and the open-at-login setting.